Texts passed into the engine are cut at the first NUL character, silently. This affects attribute texts, string arguments to procedures, and the engine folder and project command given to the API constructor. Such texts should instead be refused with a clear binding error that names the operation, what the text was, and where the NUL sits. Otherwise data loss goes unnoticed.

Today the header in this text-conversion module declares only the UTF-8 conversions and the number parsing. Nothing looks for an embedded NUL. The engine reads texts as NUL-terminated strings, so a Python string holding "\0" gets through: add_attribute passes it straight to me_set_attribute, run_procedure appends a terminator and hands over the buffer, and the constructor loads the engine folder as given. Each time the engine sees only the part before the NUL. I want one small shared check, a template over both wstring_view and string_view, that finds the first NUL and throws a VelmoPyException with the message "[<operation>] <what> holds a NUL character at position <n>; the engine would take only the text before it". The description is a callable so the message is only built on failure, which keeps the normal path cheap. The throw itself lives out of line and is marked [[noreturn]].

Messages also have to show the offending text, and a raw NUL in an error string would cut it again. So I also need a helper that writes the text as UTF-8 with NUL shown as \0. The folder printer must use it on the UTF-8 path and escape a 0 byte on the byte path. In the constructor the check runs before loadEngine, so a refusal loads nothing. Tests should pin down the exact message and position for each entry point, and check that a refused constructor leaves no engine loaded.